Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large diff unrelated to any real work, and that noise buries meaningful edits in review. I want the test code, including the edits-on-fixtures tests, brought into line with the configured style. Test behaviour, data row names and expected outputs must stay exactly as they are.

This file has several lines that break the project's width rule. In `applyEdit`, the ternary choosing between `ImportEntry::byOrdinal` and `ImportEntry::byName` is aligned under the `?` far to the right. In `craftedLayout`, the `put16` lambda sits on one long line while `put32` beside it fits. The `edits` and `names` arrays in `craftedLayoutsAreRefusedOrStillRun_data` are wrapped by hand, and so is the range-for over the six flaw strings. In the test body, the `QVERIFY2` with its failure message and the `QCOMPARE` on `after.output` each run long.

I will let the formatter decide the layout rather than hand-wrap each line to a width I pick myself. Hand-wrapping would just produce the next inconsistency. Running the tool across the tests is reproducible, and it keeps later diffs limited to real changes. The same treatment applies to the sibling test files. In some of them the tool joins lines instead of splitting them, such as the `importEntries` declaration or the `line_stampLocal` comparison. It also moves the `|` operators in the permission masks to the ends of lines. That fits a single configured limit, probably around 120 columns, rather than a general urge to wrap. I accept whatever the tool produces, including the one-literal-per-line breaking of the `timeTab_data` rows, even where it looks less tidy by hand.

The main risk is changing meaning while only meaning to move whitespace. The `edits` and `names` arrays are paired by index and read in a loop with `i < 6`, so both must still hold six entries in the same order. Columnar alignment makes that pairing easier to check, not harder. The flaw strings are compared literally in `craftedLayout`, for example against "table after a longer optional header", and they are also used in `QTest::addRow` to build row names. They must not be split or altered. They can only move between lines as whole literals. The `#` prefix handling and the `toUInt(nullptr, 16)` base in `applyEdit` stay the same. So do the "sayhi loaded\n" prefix in the expected output and the "the crafted program itself fails: " message.

Nothing outside formatting needs to change. The other test files only need to be run through the same tool so the tree is consistent as a whole. Whether the formatter is wired into the build or a CI check still needs a look. If it is, this is what makes that check pass. If not, it is still worth doing so the next person's format run is clean.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite passes unchanged, with the same data row names so results stay comparable. I also want a second formatter run over these files to produce no edits, which confirms the code has actually reached the configured style rather than an approximation of it.